The simulated exam's entry windows (login and candidate card), the exam window's bottom panel, and the backup and restore windows load pictures that the picture generator does not produce today. Their backgrounds, decorations, portrait placeholders and button faces are missing, so those windows come up bare or broken. The generator should produce every picture these windows load, under the names and sizes they expect. The backgrounds should be light and calm, the two portraits and the two maintenance backgrounds should differ from each other, and every button face should carry its Chinese label in all three states.

Right now pictureCatalogue() lists pictures up to the chest radiograph and the noise audiogram, and renderPicture switches on PictureKind to call a detail:: painter for each kind. None of the pictures under mv/ for the exam or maintenance windows are listed, so nothing writes them. Filling the gap means extending the catalogue, the enum and the switch together. A missing case would leave a kind without a painter, and a missing entry would mean the file never gets written.

Backgrounds and decorations go in as single() entries with empty labels, because they carry no text. The window draws its own lines on the candidate card. The sizes are fixed by what the windows expect: a 1280×800 jpg background, a 606×120 banner, 210×130 and 280×24 decorations, a 440×360 card, two 132×170 portraits, and 400×200 for each maintenance background. For buttons I reuse addPlainButton instead of hand-writing states. It already produces the numbered-state files the other buttons use, so each key gets three states with the label. I use two small static tables of key and label pairs, one for the entry buttons at 100×34 and one for the bar buttons at 100×30. Each table gets its own kind, ExamEntryButton and ExamBarButton, so the two sets can be styled differently. I give the two portraits one kind and the two maintenance backgrounds one kind, and let the painters vary the look by name, so the pair doesn't need separate kinds. Nine new declarations go in the detail header, and the painters themselves live in another file.

Labels contain full-width characters and spaces, such as "帮 助（3）" and "交 卷", so they must go through exactly as the windows show them. The .jpg background is the one non-png name here, and nothing else in this group needs that format.

The tests should check that every single has its name and size and an empty label. Every button key should have exactly three states, named mv/key-n.png with state n, with the right label and size. On the written files, the backgrounds, card and ribbon should have mean luminance above 200. The two portraits should differ, and so should backup and restore. Each button face should show strong local edges along its middle row, which proves the text was actually drawn.